An HTTP/2 connection can hold far more request-body memory, and stay open far longer, than an HTTP/1.1 connection. Each stream's body is checked against the body limit on its own, so several streams at once can together buffer several times that limit. The read timeout also restarts on every read, so a client that sends only PING or SETTINGS frames keeps its connection open indefinitely. I want one connection's unfinished request bodies, across all its streams, to be bounded by the same limit as a single request. I also want an HTTP/2 connection with no request activity to close after the request timeout.

Today `on_data_chunk_recv` refuses a chunk only when that one stream's buffered body plus the chunk would pass `options_.body_limit`. With `max_concurrent_streams` streams open at once, each just under the limit, the connection buffers roughly that many times the body limit, and nothing ties the streams together. After a stream is answered, its body also sits in memory until `on_stream_close` erases the stream, even though the router is done with it. In `serve_http2`, `stream.expires_after(options.request_timeout)` runs before every `async_read_some`. Any bytes at all, even a PING every few seconds, restart the clock, so the connection never idles out.

For memory, I keep a connection-wide `held_body_bytes_` and give each `Http2Stream` its own `held_body_bytes` share, so a stream can return exactly what it added. A chunk is now refused if the stream was already too large, if it would push that stream over the body limit, or if it would push the connection's total over the body limit. In all three cases the stream is marked `too_large` and its body is released. I considered splitting the limit per stream, for example body_limit divided by the stream count. That would reject an ordinary single upload that HTTP/1.1 accepts. A shared pool lets one stream use the whole budget while still capping the total at what one HTTP/1.1 request could hold.

Releasing goes through one helper, `release_body`. It subtracts the stream's share, zeroes it, and clears and shrinks the body string. Because the share is zeroed, calling it twice is harmless. It runs when a stream goes over the limit, right after the router's answer is built and before `submit`, and in `on_stream_close` before erasing the stream. That close path now looks the stream up first and returns early if it is not in `streams_`, rather than erasing blindly. Releasing after the answer means bytes count only while a body is actually needed, so a slow reader of responses does not block new uploads on other streams.

For idleness, I track `last_request_at_`, set in the constructor, when request headers begin, and when a stream closes. `idle_deadline()` returns that time plus `request_timeout`, and the read loop uses `expires_at(connection.idle_deadline())` instead of a fresh relative timeout. Frames that begin or finish no request leave the deadline unchanged, so PING and SETTINGS traffic no longer extends it. One consequence is that DATA frames also do not move the deadline. A request body must therefore arrive within the timeout measured from the last request start or close. That probably matches how HTTP/1.1 already treats a request, but the HTTP/1.1 path still needs a look to confirm.

An edge case: if the deadline has already passed when the loop comes back to read, `expires_at` should end the read at once, which is the behaviour I want. A refused stream keeps `too_large` set, so later chunks on it are dropped without counting. What the client receives for a refused stream comes from the existing too-large handling, which I leave alone.

Tests should open one HTTP/2 connection with several concurrent streams whose bodies are each under the limit but together over it. They should check that some stream is refused while the server keeps answering other clients. A single stream with a body near the limit should still succeed. Bodies that finish in sequence on one connection should also succeed, which shows that answered streams give their bytes back. Another test should keep a connection busy with only PINGs and expect the server to close it soon after the request timeout.